When the send dialog opens from somewhere other than a part's message, its network transfers stall. The dialog only moves traffic while the simulation's main loop is running. Transfers should keep progressing whenever a board is attached to the network, wherever the dialog was opened from.

Today TSendPanel::Tick pumps the server and client only when SimMainF exists and SimMainF->InMainLoop is set. That assumes the dialog is always opened from a part's message, inside the board's tick, which is held while the dialog runs. If the dialog is opened another way, that flag may not reflect the situation. Then the pump calls are skipped and the transfer sits idle. The condition I actually care about is whether there is a network board whose traffic needs moving, so I'll key the pump on Net.Board instead. That also lets me drop the SimMain include from this file.

The edge case is a dialog open while the board's tick is also running. Both would then pump. A second pass should only move traffic sooner, but I still need to check that PumpServer and PumpClient tolerate being called twice in one frame. A test should open the dialog outside the main loop with a board attached and confirm that transfers complete. With no board attached, Tick should do nothing.